The byte-order helpers and the engine error header are still reached through the core engine directory. Storage-level code, and the parameter handling in this file, should not reach into core for such basic utilities. They should come from the storage layer instead. That keeps the dependency direction clean: core builds on storage, not the other way round.

This file handles bind parameters (TStrataParam, TStrataParams) and SQL marker parsing. It includes "engine/core/byte_order.h", and it defines its own little-endian helpers such as PutLe. That header, and probably engine_error.h too, belong with storage, which is lower in the stack. The plan is to move the header and point every user at "engine/storage/byte_order.h". Here that only means swapping the include and keeping the list sorted. The other option is to leave a forwarding header in core. I'd rather not, because that keeps the stale path alive. Many sources and tests change along with this one. Some gain an explicit byte_order include, probably because they were getting it indirectly through headers that no longer pull it in. FixedDataSize also leaves expression code, so its new home needs checking.

While I'm in here, I'll drop the dashed section-banner comments. They add nothing. A full build of engine and tests is the real check. No test here needs to change behaviour, because the parameter read, write and marker parsing logic stays as it is.